When the serial line stops taking data, sending a request to the printer fails without anyone noticing. The byte loop carries on, commands go on as if the request had gone out, and nothing tells the user. A refused byte should stop the request, say so in the message window, and treat the link as lost so the command ends cleanly.

Today Session::Send loops over the bytes and calls SendByte for each one, with a pause between them. SendByte increments bytesSent and hands the byte to io.link.SendByte, which returns nothing. A stalled line therefore never surfaces. I want the link port's SendByte to return bool and Send to stop at the first refused byte. It will then call LineStalled, which appends a message and runs CommunicationReset, as after a reply timeout, and return false so each caller can end its command. I still count the byte in bytesSent, because the command did go out as far as we know.

SendTicketFormat sends one request in several parts that share a write deadline. A plain "begin on every Send" call would reset that deadline, so I add a RequestPart argument and call BeginRequest only on Begins. Both Send overloads become nodiscard, and every caller gets an early return or a (void) cast. Where StartRequest already ran, the failure result can be ignored, since the reset clears timers and state. Tests should check that the first refused byte stops further bytes, that the message appears, that the reset runs, and that parts marked Continues do not restart the request.